With circular checking on, every container the serializer opens scans the whole cycle stack for its own identity. On deep or wide nested data this linear scan per container adds real cost. Most containers cannot be on the stack at all, so they should skip the scan. Cycles must still be reported exactly as today.

Today open_container calls on_cycle_stack for every list, dict or similar container whenever check_circular is set. That walks every entry of cycle_stack, so the cost grows with nesting depth. The stack holds open containers, and each one is kept alive by its frame. A container that is about to be opened is also referenced from the slot it was read from, or by whoever passed it to write_value. So if it is already on the stack, its reference count is at least two, and a count of one proves it is not there. The snag is the object hook path in write_value. It pushes the argument's identity onto the stack, and that identity may no longer be owned by anything. A new container could then reuse that address while having a count of one.

Because of that, I set a hook_called flag in write_value after the hook returns and before its identity is pushed. Once the flag is set, every container is scanned as before. I prefer this over tracking which stack entries are owned, because it stays simple and leaves the hook path correct. Builds with Py_GIL_DISABLED have no plain reference count, so there the check always scans. Tests should pin down that a self-referencing list is still detected, that a cycle reached through the hook is still detected, and that ordinary nested data serializes without error.